Fetching a large reply over HTTP is far too slow. The time spent gathering the body grows with the square of its size, so a reply of many megabytes does not finish within a few seconds even in an optimised build, and requests hit their time limit instead of returning. Gathering the body should take time linear in its size, so that a 16 MB reply arrives whole well within a three-second limit. If the body grows beyond what can be held, the request should stop, report an error and return what has arrived, rather than fail silently.

In `http_request` each received piece goes into the reply through `MARN_STRING`. The first piece after the blank line is stored with `reply.set`, and later pieces with `reply.append(buffer)`. After every piece, when the expected length is above zero, the loop calls `reply_length()` to compare with the expected Content-Length, and that function runs `strlen` over the whole body. Pieces arrive at most one receive buffer at a time, so the body is rescanned on every piece. `append` probably copies or rescans the whole body as well. Either way the cost grows quadratically with the reply size.

The cheapest fix that keeps the reply in `MARN_STRING` is to track the body length in a local in `http_request` and write each piece straight to its end. I'll add a helper, `append_piece`, that takes the reply, a pointer to the length and the piece. It `strlen`s only the piece, so cutting at the first zero byte still works as before. It grows the buffer through `reserve`, doubling the capacity, then `memcpy`s the piece and its terminator in place. The Content-Length check then uses the tracked length, and `reply_length()` goes away.

Several edge cases need care. The length is an `INT_S32`, so if length plus piece plus terminator would exceed `INT_MAX`, the helper must refuse. The doubled size has to be capped at `INT_MAX`. When the capacity is zero, doubling gives nothing, so the size must be at least what is needed. The first piece now starts at offset zero instead of going through `set`, so leftover text from an earlier request is simply overwritten, terminator included. I still need to confirm that `reserve` keeps the existing contents when it grows. When the helper refuses, the loop closes the connection, traces that the reply was too large, records error 0x1007 against the URL, and breaks, returning what arrived.

The test should send a 16 MB patterned body with an exact Content-Length to a local server, using a 3000 ms limit. Tracing must be off, because a trace would echo every piece and swamp the timing. The test should expect the body back byte for byte with no error code set. A copy of the whole body for each piece would blow that limit, while linear gathering stays well within it, even under sanitizers.